A result table name that begins with "sqlite_", in any letter case, passes the name check today. The database only refuses it when the run's results are written at the end, so the run is lost. Such names should be refused before a run starts or a save begins. The refusal should give the reason, in the user's chosen language like our other refusals.

Today CheckResultTableName refuses empty or overlong names, path separators, "..", a leading dot or blank, characters outside letters, digits, blanks, "_", "-" and ".", and the database's working files. A name like "sqlite_x" passes all of these. Because the table inside the file takes the file's name, SQLite only objects when the results are written at the run's end. I add one more check at the end of the function, a case-insensitive comparison of the first seven characters with "sqlite_". It goes through the same refuse path with a new program text, kTableNameReservedText at 141, and kLastOwnText moves up to it. Names that only contain "sqlite" elsewhere, such as "sqlite" or "GoNG_sqlite_1", must still pass.

This file's test checks that our own refusals follow the language. It needs a case where CheckResultTableName("sqlite_x") comes back with the German text, so the language files probably need the new entry 141. Other tests should check that a run with such a name does not start, does not set FGoNGActive, queues no commands, and that a save with it throws.